Transactions on the database class cannot nest. If code that already holds a transaction calls a helper that begins and ends its own, the inner end commits or rolls back the whole transaction. The outer caller then thinks it still holds one when it does not. Begin/end pairs should nest, and only the outermost pair should really begin and end the transaction.

Today `inTransaction_` is a bool. `beginTransaction()` sets it after `beginTran()` succeeds. `endTransaction()` clears it on commit or rollback, and does so even when the commit fails. So the first `endTransaction()` after any number of begins ends the whole thing, and `holdsTransaction()` turns false too early. I am making it a depth counter. Each successful begin increments it, each end decrements it, and `holdsTransaction()` becomes a check that the depth is greater than zero. The underlying `beginTran`/`commitTran`/`rollbackTran` calls should only really act at the outermost level. That probably depends on how they use `tranDepth()`, which I need to check. A close ends every level. `beginTransaction()` therefore resets the counter when `tranDepth()` reports zero, so a stale count does not survive a close.

A failed commit still gives up its level before throwing, and a failed rollback only warns. An end without a matching begin still does nothing. The header comments need rewording to describe levels instead of a flag. A test should cover two begins followed by one end: it should show that the transaction is still held at depth one, then released after the second end. It should also show that a begin followed by close and then a fresh begin/end pair leaves nothing held.